Switching the chart to another period, for example 5-minute over 1-minute data, currently changes the replay's own state: the loaded series' period field and the chart's option decide how far a step advances. The replay should own which period is shown and how far a step goes. A period switch should change only the view, and stepping should follow the step setting ("步长": the base period, or "当前周期").

Today the shown period lives in two places that are not the replay's. ShowPeriod writes the ratio into `stock_.period`. `TrainingSession::advance` reads `chart_.Options().period` to decide between `stock_.Next()` and `stock_.NextStep(shown)`. DataFilePath sets `stock_.speriod` and the chart period directly. So the data series and the chart widget each hold part of the replay's state. A period switch therefore touches the present that the account is settled against. I am moving the replay onto a clock that owns the series, and it needs the shown period handed to it as a value. So I am putting `shownPeriod_` and `shownRatio_` in ReplayControl. SwitchPeriod sets them, and `ShowBasePeriod` resets them when an instrument or base is loaded. `stepPeriod()` gives the base period under StepMode::Base, and the shown period otherwise. NextBar and StepBar gain overloads that take a step size, so the play and manual steps both use that period.

StepBack still needs the ratio, which is why `shownRatio_` stays. Stepping back over a non-base period must still refuse with "请切换到基础周期再回退！". Tests should pin down that `shownRatio()` becomes 5 after choosing 5分钟 and 1 after returning to the base. They should also check that a minute period refused over daily data leaves the ratio at 1. Other callers of `stock().period` probably need a look.